Starting a new world writes the new game into the list of saved games before anything is saved. If the game stops before its first save reaches disk, the list names a slot that has no files to load. If the list cannot be written, the only trace is a line on stderr that the player never sees. A new game should appear in the list only once its files exist. If saving works but listing fails, the player should be told once, in plain words.

Today enterNewWorld takes the party's saveSlot and calls SavedGames().registerGame before it changes the level or saves. Any failure there goes to stderr only. After that it clears messages, calls changeLevel(1, false) and then saveGame(&error). If that save fails, a MessageBox shows the first-save-failed text. Listing first is what allows an entry with no files behind it.

I'll leave listing to the save itself: saveGame gets an out-parameter, listProblem, which it fills when the files are written but the list cannot take the game. The call passes {} for the middle argument. Here I keep the existing branch for a failed save. I add a second branch that shows listProblem in its own MessageBox when the save worked but listing did not. The local party and slot are no longer needed. The other side, which still needs checking, is saveGame's handling: it should register the game after the files are in place and word the problem so it doesn't deny that the game was saved. The tests should cover a list that is a folder: the save still succeeds, it is reported once, and a second save with the same trouble stays quiet.